The repair-link table keeps every row as its own wide string, and bulk imports only avoid a string per link by packing rows into shared character blocks by hand. The table's rows are moving to a compact byte form, and this table's code still builds and reads strings, so it no longer fits. An import of thousands of links should cost little more than the row characters. Lookups should answer as before: whether an event has a repair, which repairs an event lists, which cars use a repair, and whether a repair is unlinked.

Right now AddLinks builds each link row in a reused QString. AppendKeyPrefix writes the car and maintenance keys with their TABs, TvdrCmRtn::AppendKey adds the repair key, and blocks.Make copies the result into a TvdrRowBlocks block. The rows then go to AddLines along with blocks.Shared(). The read side indexes Lines() as a QStringList: HasRepair and ListEventRepairs use Lines()[i], and CarsUsingRepair and IsRepairUnlinked use range-for over QString rows. All of them pass the rows to the QString form of NumberField.

The list base now holds its rows as bytes, so Lines() gives a TvdrRows, and a row read through At(i) is a QByteArrayView. Shared blocks are pointless once all rows live in one byte store, which is why vdrRowBlocks.h goes and AddLines becomes AddRows taking the TvdrRows alone. The car UDF, maintenance note and name-value lists are moving the same way, so doing this table alike keeps one way of building rows.

For building, I open each row with BeginRow, write the prefix with PutKeyPrefix, format the repair number into a stack buffer of TvdrCmRtn::kKeyBytes with FormatKey, put that view, and close with EndRow. No QString is made per link. Reserve gets the row count and 24 bytes per link. Those figures are only a sizing hint, since each row is two keys, two TABs and a third key. I could have kept building QStrings and converted each one, but that brings back the per-row allocation this work is meant to remove.

On the read side I loop by index over a const reference to the rows and take At(i). NumberField(QByteArrayView, int) reads a field of plain digits directly when it is at most nine characters long. Any other field goes through the code page and toInt, and a missing field gives 0, the same result the string version gives for bad input. Third-field matching on repairNbr therefore behaves as before for stored keys.

One thing looks unrelated but probably has to change with this. std::unique in CarsUsingRepair takes SameText by name. If SameText gains an overload, probably for byte views, that name stops resolving as a template argument. Wrapping it in a lambda on two QStrings pins the overload, and the sort, the dedupe and the return value of cars.isEmpty() stay the same. PrefixRange keeps its QString prefix argument and KeyPrefix still returns a QString; PrefixRange's insides move to bytes elsewhere. Any other users of AddLines or of the QString forms of Lines() in this class still need a look.

Tests should cover several things. After AddLinks, HasRepair must be true for each added triple and false for a repair linked to a different event of the same car. ListEventRepairs must return the event's repairs in row order with their descriptions. CarsUsingRepair must list each car once, sorted, and return true only when no car uses the repair. IsRepairUnlinked must turn false after a link is added and true again after RemoveEventLinks. A save and reload after a large AddLinks should give back the same rows.